Rectangles whose edges sit near the ends of the 32-bit range wrap around. Setting, moving, aligning or converting them can give negative or wrapped edges and nonsense widths. Edges should stay within range and widths should never go negative. Re-requesting the same extreme rectangle should not count as a change, so that layout settles.

In the header, Extent computes to - from in int32 whenever to > from. With from = INT32_MIN and to = -1, the true width is INT32_MAX. With from at -10 and to at INT32_MAX, the true width is past INT32_MAX and overflows. That is undefined behaviour, and in practice it wraps to a negative number, so GetWidth can report a negative size. I am widening the subtraction to int64 and clamping at INT32_MAX. This makes a width past the range read as the largest one, and it keeps the int32_t return type that callers already use. The to <= from case still returns 0.

The edge arithmetic in the source has to change too. SetRect, SetPos, AdjustWidth/Height, ApplyAlign and the point and rect conversions move to saturating add and subtract. SetRect also compares the stored rectangle rather than the raw width, because a clamped or negative width would otherwise never match and would keep invalidating. TWinForm's minimum sizes get the same treatment. A test should cover edges at INT32_MIN and INT32_MAX, the widths Extent reports for them, and that repeating SetRect leaves the component not dirty.